Saving an edit copies every row text of the month into a new vector of strings before the file is written. For a month holding megabytes of text this is a needless full copy. Saving should read the grid's texts where they already are, so the only copy made is the file's bytes.

Right now commitEdit builds a std::vector<std::string> from grdCal->Cols(2), replaces the day's entry with the pane text, and passes it to TfrmMain::SaveSchedule. That forwards to ::SaveSchedule and then to FormatSchedule, both of which take const std::vector<std::string>&. FormatSchedule already reserves room for everything and copies once, so the extra copy comes only from having to hand it owned strings. I will give FormatSchedule and SaveSchedule overloads that take std::span<const std::string_view>, and move the real work into them. The vector overloads stay, for callers and tests that already have strings, and forward through a small local viewsOf helper. Making every caller switch would gain nothing.

In commitEdit I will fill a vector of string_view from grdCal->Cell(2, row) for each row up to RowCount(). I then point the day's slot at text, which stays alive until after the save. This only works if Cell returns a reference whose storage lives across the save, and I still need to check that. The loop in FormatSchedule that adds up the size has to accept string_view rows. A test should pin down that both overloads give the same bytes, including the empty result when no row has text and EFormatError for a line that would read back as a marker.